The WinInet compatibility layer lacks HttpQueryInfoW, so a caller cannot learn the HTTP status of a URL it opened. A 404 page opens and reads like any other body, so the image loader cannot tell a real image from an error page and may save the error page as the image. The status code should be available both as a number and as text, and the failures should match WinInet's behaviour. The download library should also load only when a URL is first opened, and a missing library should fail that open with an internal error rather than stopping the program.

Today a URL handle opened against a server that answers 404 still opens and delivers its page; the existing test ErrorStatusStillOpensAndDeliversThePage pins that down, and I keep it. What is missing is any way to ask for the status afterwards. The image loader is being changed to call httpQueryInfo with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER, a DWORD-sized length and a null index, and to act on the answer. So the layer needs a real HttpQueryInfoW that at least covers the status code. The header gains the level, the number flag, ERROR_HTTP_HEADER_NOT_FOUND and the URL length limits.

I am keeping the function to the status code and not building a general header query. The header comment says only that level is kept, and the status is all the loader needs. It still has to follow WinInet's contract. The number form writes a DWORD and sets the length to sizeof(DWORD). The text form is UTF-16, and its length is in bytes. The two text cases are easy to get wrong, so I test both. Asked with a null buffer and zero length, it fails with ERROR_INSUFFICIENT_BUFFER and reports the size including the terminating null, which is four wide characters for a three-digit code. On success it reports the length without the null, which is three. I run this for both 200 and 404 so the test proves the value comes from the real answer and is not a constant.

The failure paths need their own test. A length of 2 for the number form must fail with ERROR_INSUFFICIENT_BUFFER and write back sizeof(DWORD). A session handle is the wrong kind of handle and must give ERROR_INTERNET_INCORRECT_HANDLE_TYPE. A null length pointer gives ERROR_INVALID_PARAMETER. A handle that has already been closed gives ERROR_INVALID_HANDLE, so the implementation has to check that the handle is still live before reading from it.

The second need is when the download library gets loaded. I want it mapped only on the first InternetOpenUrlW, with its name overridable through WINCOMPAT_WININET_TRANSFER_LIBRARY. If it cannot be mapped, the open should fail with 12004, the internal error WinInet gives when it cannot work at all. The reason is that a program that never downloads should not depend on the library being present. This cannot be tested inside the test program itself, because the other tests there have already downloaded by the time it runs. So I run a separate probe program through popen and compare its single line of output.

The probe connects to tova::test::closedPort(). With the variable unset, the library loads and the connection is refused, so I expect error 12029. Pointing the variable at a library name that does not exist should give 12004. The probe's session and url fields probably report whether the library was mapped after InternetOpen and after the URL open. If so, "session=0" shows it is not loaded early, and "url=0" in the missing case shows the load failed. I still need to write the probe to print exactly that format.

Other work has to come with this. The test file needs <cstdio> for popen and fgets, and <utility> for std::pair. The build has to produce wininet_probe and define TOVA_TEST_PROGRAM_DIR, which still needs a look. The scripted mock for the loader also gets an httpQueryInfo default that asserts the exact level, length and index the loader passes, so both sides agree on one calling form.